When a widget line holds a character that GBK cannot represent, such as an emoji or Thai text, the byte-to-character mapping drifts. The encoder writes that character as a single '?', but the width logic counts it as two bytes, and it treats each half of a surrogate pair as a separate character. As a result, error and execution highlights land in the wrong place after such a character. The checker also needs to know which characters were lost and where in the line, and the save question needs to name the first character that cannot be saved.

At present GbkWidthOf returns 1 for code units below 0x80 or for kept bytes, and 2 for everything else. The codec does something different. For a character it cannot convert, ConvertUtf8 writes one '?', so that character takes 1 byte, not 2. An astral character such as 😀 reaches QString as two surrogate code units, so today it counts as 4 bytes where the codec writes 1. That is why CharacterRange returns positions that are off for the rest of the line. I will stop guessing in the widget code and use the codec's own answer through GbkLength with kKeep: 1 for ASCII, 1 for a kept byte, 1 for the '?' of a loss, and 2 otherwise. A surrogate pair can't go through GbkLength one unit at a time, so the high half counts 1 and the low half counts 0. CharacterRange must then not end a range between the two halves: if the end position sits on a low surrogate, I step past it.

For the checker, FromWidgetLine returns the GBK for one line together with a LostCharacter list that gives each loss's byte offset and the original UTF-8, so a mark can be put where the line was typed. FirstUnsavableCharacter uses the same conversion with kKeep, so a kept byte is never reported, and it returns the first lost character, which can be U+FFFD for bad UTF-8. Tests should cover the lost offsets and characters, the kept-byte case producing no loss, and GbkLength for ASCII, CJK, a kept byte, an emoji and Thai.